When a schedule is sent to the web API with PUT /api/v1/schedule and the settings file cannot be written, the API should not answer "ok". The schedule lists would then hold only until the program ends, so a silent success misleads the operator. The reply should be an error that says the file could not be saved, and nothing should change.

I'm not certain how the schedule PUT handler works today. Probably it applies the programmes to the schedule table and writes them to the settings file, then answers success whether or not the write actually reached disk. A QSettings-style write fails quietly, so the caller learns of it only by checking status(). What I want is to check the result of the write and report a failure as status 500. The error text should contain "no se pudo guardar en el archivo de configuración". I also want the in-memory schedule left as it was: the table row count and the GET answer should match the state before the request. That rules out applying first and only reporting afterwards, which the current order seems to invite. The save has to be confirmed before the change is committed, or it has to be rolled back when the save fails.

In the test I make the ini path impossible to write by deleting the file and creating a directory with the same name. After the PUT I check for status 500 and the error substring. I then check that TblSchedule still has 1 row and that GET /api/v1/schedule still returns 1 programme.